Pressing Print on a report can freeze the window for seconds: a slow or stalled print server, or a job that is still in progress, holds the UI until it resolves. Printing should run without blocking the window. A stalled server or a second print request should get a clear message instead of a hang.

Today the report view header declares printReport, a blocking call. It clears the selection, waits for the print server for up to a few seconds, asks Qt for the default printer, prints the document, and then checks CUPS for a refusal. The window is held for that whole time, and the call is tied directly to a button's clicked slot. I want printing to become an object owned by the report window and driven by the Print button. It reports its result through a finished signal and has one message per failed outcome, including a stalled server and a job already running. So the declaration leaves this header and moves to ReportPrinter.h, and the top comment points readers there.

Each report window has to stop calling printReport. It constructs the printer object with its button instead, and probably drops its own print slot, as the color window does. The tests can no longer read a return value. They should wait on the finished signal and check three things: the flag it carries, the single critical message for no printer or a refused job, and that the selection is cleared while the scroll position stays put, both when the job starts and when it ends.